A build writes many files one after the other. Each one is read back in full and compared before it is written, and the log lines come from inside that same routine. This makes it hard to save pages on another thread while the build fills the next template. It also wastes a read on files the caller already knows are missing. Saving should be possible without logging, from a second thread, and without the needless read when the caller has just seen the file is absent.

Today SaveIfChanged adds "path..." to the MakeReport and reads the file once, which tells apart an existing file, a missing one and an unreadable one. Unreadable throws BuildAbort. It then compares with SameLines and writes with WriteFileAtomic only when the lines differ, and finally logs the outcome. The logging is welded to the disk work, so a worker thread cannot do the disk part while the calling thread keeps the log in order.

I'll split the disk work into SaveLines, which takes the path, the lines and a knownMissing flag that defaults to false. SaveIfChanged stays as a thin wrapper that logs around it, so existing callers keep their behaviour. When knownMissing is set and there are lines, I join them and call fs.CreateNew. Created maps to Written and Failed maps to Failed. Exists means someone made the file after the caller listed the folder, so I fall through to the usual read and compare rather than trusting the caller. Empty lines skip the shortcut and take the normal path. I could have had the caller skip the read and just use WriteFileAtomic, but that would overwrite a file that appeared meanwhile without comparing it. CreateNew keeps creation exclusive.

The thread_local buffers stay as they are, which keeps SaveLines usable from a worker thread. Tests should pin that knownMissing creates the file and reports Written, and that a file created beforehand is compared: identical content gives Unchanged, different content is rewritten. An unreadable file still throws BuildAbort. SaveIfChanged's log lines should be unchanged.